When choosing a core for a masked pattern, the chooser weighs every core whose free bits are within the allowed limit, even when another core is fully or more nearly fixed. A looser core can then be picked over a tighter one. The chooser should prefer the cores with the fewest free bits, and rank only among those, while still reporting -1 when no core qualifies.

ChooseCore looks at the three two-byte cores (k and k+1 for k from 0 to 2). For each one it builds the 16-bit value and the free bits left open by the mask. It skips any core whose popcount of free bits exceeds kMaxFreeCoreBits, then costs the rest by walking every value of the free bits against the words. So a core with several free bits competes on cost with one that has none. Its cost is summed over many values, and a tighter core is the more specific anchor, so I want fewness of free bits to decide first. The existing ranking (no pile-up, not a run or 0x00/0xFF, then the middle one) should only break ties.

I'll pull the free-bit computation into a small lambda so the pre-pass and the loop share it. I start fewest at kMaxFreeCoreBits and take the minimum over all three cores. In the loop I skip any core with more free bits than fewest. If every core is over the limit, fewest stays at the limit and all are skipped, so -1 is kept. The comment above the function should probably say that free bits now come first. Tests should check that a fully fixed core beats a cheaper core with free bits, that ties still fall back to the old ranking, and that -1 still comes back when every core is too loose.